Opening and saving a decoder file is slower than it should be. Every session builds the complete code-table texts up front, although loading and saving need only single entries or lookups. Each loaded line is also copied once more than necessary. The batch loader decides "rejected" versus "not recognised" by checking whether a status panel happens to be empty, which breaks as soon as status handling changes. ID-record text that is not plain text goes to the status bar unescaped. Loading and saving should be lighter, the load outcome should be reported reliably, and the status bar should stay readable.

Today the DecoderSession constructor calls CodeTables::Instance() and keeps a reference in m_tables. That forces the full tables of code texts to be built for every session, even one that only loads a file and saves it again. ExtractRow uses those tables only through the Find functions. EncodeRows uses them only to index a single entry by address. Neither needs the whole table in memory. I want ExtractRow to call the static finders directly. EncodeRows should take single entries from CodeTables::MmAccessoryCode, DccAccessoryCode and MmAddressCode. The session's tables() accessor then fetches Instance() lazily for callers that really want the texts. These single-entry functions return strings by value, so the locals in EncodeRows must become values instead of references. The existing guard that skips a row whose address is below 0 or above max_address stays in place. The DCC branch still checks for an empty red code before deriving the green one, and an MM function with address 0 still writes kMmNoAddress.

Loading copies more than it needs to. LoadHexFile gets its own LinesResult from ReadTextLines and then passes the lines by const reference to LoadHexLines, which copies each one into m_image.hex_lines. I am splitting LoadHexLines into two steps. BeginLoad refuses too many lines, clears the state and resets the image. ReadLoadedLines upper-cases the lines, sets line_count and runs the record reader. With that split, LoadHexFile can move its lines into the image, and the public LoadHexLines keeps copying from a caller's vector. The move must happen only after BeginLoad has accepted the count. A refusal then leaves the previous image and the caller's data untouched, as before. The upper-casing moves into ReadLoadedLines so both paths still do it.

The batch loader currently asks whether status_text[2] is empty to tell a rejected line from a file that loaded but was not recognised. That is an indirect signal: it depends on which panel recognition happens to fill, and on the panel being cleared at the start of every load. I am adding a public line_rejected flag instead. It is reset in BeginLoad next to recognised, and it is set exactly where ReadHexRecord returns a rejection. LoadDecoderFile can then report Rejected from that flag. Otherwise it reports Recognised only when both recognised and entry hold. The return value of LoadHexLines is no longer needed there.

ShowIdRecord runs on every line. Most lines are data records starting ":10", so checking the second character first lets them skip the full compare. That check needs a length guard first, because line[1] is read directly. I am requiring at least six characters, which the six-character compare needs anyway. The ID and version texts come straight from file bytes, so they should go through ReadableText before they reach the status bar, just as rejection messages now escape the quoted line.

One edge case needs care. On a too-many-lines refusal, BeginLoad returns before anything is reset, so line_rejected keeps its value from the previous load. LoadDecoderFile reads its input through ReadTextLines with the same limit and probably returns before reaching LoadHexLines in that case, but I should confirm that. Also, since line_rejected is set only on a reader rejection, a load that merely lacks an ID record must still come out as NotRecognised.

Tests should pin down several things. The single-entry texts must equal the table entries, including the empty result just outside each range. The finders must accept only exact upper-case codes. At the session level, a file with a bad line must give Rejected, a file without an ID record must give NotRecognised, and a good known file must give Recognised. Loading through the file path and through LoadHexLines should produce the same image.